In the edit session, setBreak and setJoin each carry their own copy of the same rule: turning on a caption break after a word clears any join there, and the reverse. The two copies can drift apart. The rule should be stated once and shared, with no change in behaviour, so that break and join stay exact mirrors of each other.

Right now setBreak and setJoin each copy project_, then branch on `on`. When on, they insert the id into their own set (captionBreaks or captionJoins) and erase it from the other set. When off, they only erase from their own set. Then they call setProject with the copy. The two bodies are identical except that the two sets are swapped. That mutual exclusion is a real invariant, because a break and a join after the same word contradict each other. Keeping two copies of it invites one to be edited without the other.

I'll pull the logic into a small helper in the anonymous namespace. It takes the target WordIDSet, the opposite set, the id and the flag, and it carries a comment stating the invariant. Each setter passes its own set first. Turning a mark off still leaves the opposite set alone, and setProject is still called once per setter as before. I'm choosing this over a generic per-field setter so that the exclusivity stays explicit. Tests should pin down three things. Setting a break removes an existing join, and vice versa. Clearing a mark does not touch the other set. Clearing an id that is absent is a no-op apart from the usual setProject.